The X-Changer protocol constants, meaning the transfer modes, control values, MBC5 ROM bank register addresses and block size, are copied into several source files. The flash read path, the cart access code and the Winbond page write code each keep their own copy. One edit can change one copy and miss the others, and the values then drift apart. They should be defined once and shared by all of these files.

In the flash read code today, an anonymous namespace defines kModeSingle, kModeBlock, kControlRead, kRomBankLowAddress, kRomBankHighAddress, kBankBytes and a 256-byte kBlockBytes. The cart access file has its own copies of the modes, the control values, the ROM bank addresses and a 256-byte kBlockSize. The Winbond page write file repeats the ROM bank addresses. I am moving these into one shared cart bus header that all three files include. In the flash file I can then drop the local namespace completely. ReadFlashRange chunks on kBlockSize instead of kBlockBytes, and since both are 256 the block splitting does not change. WindowAddress still uses kBankBytes, so the header has to supply it with its current value, 0x4000.

Device-specific values stay in their own files, for example the SRAM block counts, kSramBankAddress and the Winbond unlock addresses. The names in the header must match the ones the cart access code already uses, such as kBlockSize, so that code needs no edits. I need to check that no file defines a constant that now clashes with the header. A test should read a flash range that crosses a 256-byte boundary and a bank boundary. It should confirm that the address registers are set again for each block and that the window addresses are the same as before.